The main window's tests say nothing about printing. Pagination, the print loop, the printer object and the print preview can break without any test failing. Meanwhile the suite repeats checks that other tests already cover, and that slows it down. I want this file to cover printing from the main window's client as a user meets it: where pages break, that printed console lines keep their screen size and spacing, that Print and Preview run modally, that a new default printer takes effect, and that the preview's buttons step through the pages. The menu and document tests should lose their duplicate checks and stay just as clear.

Today every test here builds a brenloApp and calls start() itself. Dialogs are answered one at a time with answerBox, which records a single QString. Several checks repeat what the start-up and map-window tests probably already cover: the window title and geometry, the icon on every control bar button, the greyed Object menu, the CAPS indicator offscreen, and a long menu table. Find/Replace and the edit-command enablers sit in two tests that each build their own view. Printing is not tested at all, even though the File menu offers Print Preview, Print and Print Setup.

I'll use the shared startedApp() helper, as the other shell tests do now. I'll switch to answerBoxes, which takes a list of answers and records every message. With a list, a second box that nobody expected shows up in the comparison instead of being missed. I'll cut the menu table down to rows that still say something distinct, and fold the enabler checks into the Find/Replace test so a single view serves both. The header includes can go down to QtPrintSupport plus the test support headers, which probably already pull in QtTest and the widgets. That still needs a look before I rely on it.

For pagination I'll drive APXPrintOut directly with a small page. The first beginPrinting call only measures lineHeight(). The second uses a page five and a half lines high. With no text there must be exactly one page. Five lines also make one page with no trailing blank page, and six lines make two. hasPage must be false for page 0 and for the page after the last. These are the off-by-one edges where a pagination loop usually goes wrong.

Console printing goes to a high-resolution PDF printer. The property I care about is that a printed line is as tall as it is on screen. So lineHeight() must equal the console's lineSpacing. linesPerPage() must equal the page height, converted to screen pixels through the two logical DPIs, divided by that line height. Reading the PDF back needs pdftotext, which may be missing. I'll put the QSKIP after those measurements so they still run without it. From the text, the page count (pdftotext ends each page with a form feed) must match what a PreviewWindow computes for the same printer, there must be more than one page, and the trimmed lines must be exactly the 150 reports in order. That catches both dropped lines and duplicated lines at page breaks.

At the application level, Print (24337) must be enabled. The print dialog must come up modally while printing() reads 1. The preview must open modally over the main window with the title "Print Preview" and count as printing while it is open. After it closes through its own control (probably 24505, its Close), printing() must be back to 0. For the printer object, I'll inject a default printer source and call profileChanged("windows"). An unchanged default must keep the same QPrinter, and a different one must replace it. I have to reset the source afterwards so later tests don't see the fake.

For the preview I'll click the real buttons on a 300-line document. It must start at "Page 1" with Previous disabled and one-page mode checked. Then Next, Two Pages, Previous and One Page must give the labels "Page 2", "Page 2 - 3", "Page 1 - 2" and "Page 1". A page's image must differ from a blank one. Landscape paper must disable two-page mode. The clamping logic of PreviewPages can be checked on its own without drawing anything: Next stops at maxPage, two pages at the last page step back to show "Page 2 - 3", and a one-page document in two-page mode still reads "Page 1".